Vesko's result list copies only one row's path or name, and there is no way to save the results to a file. Users want to copy several selected rows at once, and to export every shown result to a CSV or TSV file they can open elsewhere.

The session is getting an export action. It asks the host for a save path through a new SaveExportFile virtual, passing a suggested name, and an empty answer means the user cancelled. The headless test host implements VeskoHost, so it has to override this too, or it will not compile. The Win32 and Qt hosts get real dialogs. Here I only need a scripted answer and a record of what was asked. So export_answer holds the path the test wants the dialog to return, defaulting to empty as a cancel, and export_suggestions collects each suggested name.

The test pins down several things. Export writes every shown row regardless of selection, as CSV with a header, and switches to tabs when the path ends in .tsv. A path that names an existing folder produces the "Could not export to …" message. The suggestion count should come to three, one per export call. That shows each attempt went through the dialog, including the one that failed.